Converting a large sample to WAVE gives no sign of how far along it is, and it cannot be stopped once it has begun. Long conversions, especially ones started from the window, should report their progress and let the user cancel partway through.

At present WriteSampleData takes the source, the SampleInfo, a scratch buffer of at least kStreamBufferBytes and the output File. It writes all of info.outputBytes without saying anything to its caller. Every writer behind it (WritePlainMono, WriteUncompressed, WriteAdpcm4, WriteCompressed) writes straight to the File, so there is nowhere to count bytes or to ask whether to keep going. I'll add an optional SampleProgress callback that receives the bytes done and the total. It defaults to empty, so existing callers build and behave as before. Returning false ends the write with Stopped.

I'd rather not thread the callback through each writer. Instead I'll wrap the File in a small Output class. It counts bytes after each successful write, calls the callback, and turns a refusal into a failed write that it marks as stopped. The writers then just take an Output&. WriteSampleData can check stopped() to tell Stopped apart from ErrorWritingOutput. The converter's options will probably pass their whole-file progress down through this callback. Tests should check that the done values increase and end at the total, and that returning false gives Stopped and not a write error.